When a host runs under a home folder whose path is not well-formed UTF-8, for example an account carried over from an older Latin-1 system, the user's configuration folder is unknown and so there is no preset folder. Preset resolution and its documented contract should cover that case. Loading should find nothing, saving should fail plainly, and nothing on disk should be touched.

Today resolvePresetName's comment lists the names that resolve to nothing: malformed UTF-8, empty, a leading or trailing "/", whole "." or "..", all-dot folder words, ":", and an empty root. It says nothing about a root whose own path is not well-formed UTF-8. Such a root is probably what JUCE builds from a bad home. The editor test describes the failure: resolving a name under that folder made JUCE walk up its paths until the stack was gone. So the contract has to say plainly that a root with a malformed path gives no file, the same as an empty root. Refusing it at the resolver keeps every caller covered, instead of each caller checking the root first.

The settings side gets the same treatment elsewhere: no settings folder, no file, and a banner warning from the start. The preset contract should match that. The test should pin down that with a home ending in a bare 0xE9 or 0xC3 byte, the bar shows "Default", ">" loads nothing, a save ends in "Save Failed", and the disk tree is unchanged.